When the settings file cannot be written, because it is read-only or is not even a file, the speech settings writes fail silently. The export tool verb and the speech controller each read the rate and stored voice through raw section and key strings, and they write the voice number back without saying anything when it fails. I want one shared way to read and write the speech settings. A failed write should be reported once: to stderr from the command-line tool, and in the status line of the program. Speech and export must carry on regardless.

Right now the export verb builds a const SettingsStore. It reads the rate itself with ReadString on section "tts", key "velocitat", default "0". Resolving the stored voice goes through StoredVoice::Read. When the row number is stale, it opens a second SettingsStore on the same file and calls StoredVoice::WriteNumber, and that return value is thrown away. SpeechController does the same kind of thing with its own kTts and kTtsToWav constants. Nobody ever hears that the file could not be written.

My plan is to wrap SettingsStore in a SpeechSettings object. It gives RateText, Voice, WriteVoiceNumber and the rendering-voice write, and takes a failure-report callback. SpeechController takes it by value, so the controller keeps its own copy of the configured instance that FormTTS is also given. That way the "told once" state probably has to live somewhere shared, which I still need to check. I could check each WriteNumber return at every call site, but that spreads reporting across every write and makes "once" hard to keep. With the keys in one place, StoredVoice::Write and WriteNumber can leave VoiceList. NeedsFirstVoiceChoice can go through StoredVoice::Read rather than spelling out "Numero sintetitzador" again.

In the tool, the SettingsStore is no longer const and the second store goes away. The callback prints "tolvanet-tool <verb>: <problem>" to stderr. An explicit --rate still wins over the stored rate, and the -10 to 10 check is unchanged. A failed write must not stop the export.

For the test, I make the settings path a directory, because even root cannot write to that. Then I select a voice and speak. The test should check that speech still happens, that exactly one report arrives, and that the report names the settings file.